The variable-list reader does more than read the list. Beyond checking names and formats, it works out a record layout: for each variable it records where the variable's value starts, in 8-byte slots, and the verdict carries the total record size. That layout belongs to the wire format, not to parsing a user's variable list. It ties this reader to the wire-format code. The wanted outcome is a reader that only reports names, format words, parsed formats, warnings and refusals, with nothing about record layout in its results.

Today ReadVariableList builds a wire::CaseLayout and threads it through ReadEntry. ReadEntry calls layout.Append for each accepted variable. For a string format it passes the format width, and 0 otherwise. It stores the returned start slot in ListedVariable::firstSlot. At the end the reader writes layout.SlotCount() into ListVerdict::slots. That is the only reason this file includes the WireFormat header. The name checks, the cut warning, the duplicate and reserved-word refusals, and ReadFormatWord do not touch the layout at all.

My plan is to drop firstSlot from ListedVariable and slots from ListVerdict, and take the layout parameter and its include out of the reader. I could keep the fields and fill them elsewhere, or keep the layout and simply ignore it. Either way the verdict would still promise something the reader should not own. Removing both keeps the result type honest. The aggregate initialiser in ReadEntry then loses its trailing 0. Any caller that reads firstSlot or slots will stop compiling, which is useful. Those callers probably need to compute the layout themselves from verdict.variables using the same rule: width for strings, 0 otherwise. They still need a look.

A refusal still stops the loop, and variables read before it stay in the verdict. That behaviour must not change. Tests should pin down that a list of valid entries yields the same names, format words and formats as before. They should also check that warnings still come in order, including before a refusal, and that refused entries are not appended. Any test that asserted slot numbers moves to wherever the layout ends up being computed.